The window's write commands now time themselves on a clock and may show a progress dialog once a write runs long enough. In the window unit tests that timing follows the real clock, so a slow machine could pop up a dialog and make tests flaky. Window tests should behave the same on any machine.

TForm1 now holds a write clock that defaults to SteadyClock() and is replaced through SetWriteClock. That clock decides when the progress dialog appears during a write and how often the window takes its events meanwhile. The WindowTest fixture builds a TForm1 in SetUp and leaves it on the default, so the dialog depends on how fast the test machine happens to be. Under load a write in a test could cross the threshold and bring up a modal dialog that nobody expects.

I will give the fixture a testclocks::ManualClock member and set it as the form's write clock right after the form is made. Time then stands still, and no dialog appears unless a test moves the clock. A fake clock is better than a generous timeout because it pins the behaviour exactly.

The clock must outlive the form, because the form keeps only a pointer. So the stillClock member goes before form, which means it is destroyed after the form. TearDown also resets form first.

A test that wants the dialog can advance stillClock itself. The long-write helper elsewhere probably uses a stepping clock for the same reason.